Live turn extraction and backfill see the same conversation as different text. Extraction gets the raw Claude Code records, while backfill reads "role: text" lines built from the parsed messages. Memories from a live turn should come from the same words a later backfill of those lines would read.

Today op_extract runs the sent transcript through turn_conversation and passes that record-level text straight to engine.extract. The backfiller builds its buffer from parsed messages as m->role + ": " + m->text, so the extractor sees JSON records in one path and plain lines in the other. I want one helper, message_line, for the "role: text" form, used by both. I also want turn_words, which walks the sent text with split_records. It keeps only lines that parse to an object with a string "type", runs claude_message on each, and joins the resulting lines with "\n".

If no such record appears, the text is plain, and I fall back to strip_echoes so our injected block still stays out. The ledger and model-name logic still need the records, so extract gets the words and a pointer to the records separately. That change reaches MemoryEngine and Ingestor. Tests should pin that a records turn yields exactly the backfill lines, and that host records, tool calls and results, and injected text are left out. They should also check that plain text falls back cleanly and that a line whose "type" is not a string is not counted as a record.